When `reduce` makes a new block (no /into), the block is sized from the number of cells left in the source rather than from the number of values the expressions produce. A block like `[a + 1 b + 1 ...]` therefore gets about three times the room it needs. The result should be sized close to its real length, and `reduce` must behave exactly as before for long blocks, collections, throws and sources changed while it runs.

Today `reduce` calls `block::make_at(target, tail - series::head_index(source))` before evaluating anything. Each result is then added with `add` and popped. That cell count is only an upper bound on the value count, so multi-cell expressions waste space. The count cannot be known without evaluating, and shrinking the block afterwards would still pay for the large allocation. So I'll leave the first 64 results on the stack. If evaluation ends before that, I make the block at the exact size. If it doesn't, I make it from those values plus room for the cells still to walk (`tail - p`) and continue with `add`.

The edge cases are the 64/65 boundary, a recycle while values sit only on the stack (they need to stay reachable, which I should confirm), a throw with values still gathered, and a source that grows or is cleared mid-walk. The loop bound stays at the smaller of `tail` and the current length. A block made with no spare room must still accept an `append` afterwards. Tests should pin each of these cases down.